When a failed row in the progress list is double-clicked, the notice shown for some Windows error numbers that the platform layer can now report is not checked. Every error number the layer can produce should give a readable system message, so users always learn why a transfer failed.

Today the FailedRowExplainsItsError test checks that double-clicking a failed row in Progress_ListDblClick shows the right notice for a small table of codes: 3, 5 and "none". The platform layer can now produce more numbers. The error text test, for example, now walks every errno below 4096 and also covers a list of numbers set directly, such as ERROR_TOO_MANY_LINKS. So the UI side should prove that such numbers reach the user as the system text. I'm adding 223, 1921 and 1142 with their exact FormatMessage strings, each ending in "\r\n". That matches the existing test that system texts end in a line break.

The failure message currently prints only static_cast<int>(c.code[0]), the first character. With multi-digit codes like "223" and "1142", that tells me almost nothing when a case fails. I'll print the whole code instead, narrowing the char16_t string to std::string over its char_traits length. The codes are plain ASCII digits and "none", so the narrowing is harmless. The modal-count check stays as it is: each new case has a non-empty notice, so each should open exactly one modal.